Replacing a file whole writes the new contents beside it under a temporary name and then moves them into place. It goes wrong when the path or the temporary name is something other than a regular file. A link to a device at the path should just take the bytes and stay a link. A link, dangling link, folder or pipe left at the temporary name must never be written through, replaced or made to block the write. The file should still end up holding the new contents. On a file system that refuses locks, the write should fall back to the file itself.

Today the in-place path, writeInPlace, always calls ftruncate on the descriptor before writing. For a regular file that is correct. When the path is a symbolic link to something like /dev/null, though, there is no length to cut, and ftruncate probably fails on such a descriptor. So a write that the device would simply accept comes back as an error. I want writeInPlace to fstat the descriptor first and truncate only when S_ISREG holds. A device or a pipe then takes the bytes, just as it would have from an open that truncates, and the link stays where it is.

The temporary name is the more worrying side. Whatever sits at file + ".tmp" is opened on the way to the rename. If it is a link, the new bytes probably go through it into whatever it points at, an unrelated file that should stay untouched. If it dangles, the open may create its target. A folder cannot be opened for writing at all. A pipe with no reader can leave the open waiting forever. None of these is ours to remove, because we cannot tell who put it there. The right answer is to leave the entry exactly as found and write the new contents into the file itself instead. That is why openLocked needs an extra openFlags argument, so the caller opening the temporary file can refuse links and avoid blocking. It is probably O_NOFOLLOW and O_NONBLOCK, but I still need to look at every other caller of openLocked so each keeps its current behaviour.

The lock on the temporary file matters too. On a file system without flock, locking fails with ENOLCK. Rather than failing the whole replacement, it should fall back to the in-place write, the same as when the temporary name is unusable. Afterwards no .tmp file should be left in the folder. Any temporary file that was created and then failed to lock has to be unlinked before falling back.

I could have made the temporary name unique per call, which would sidestep squatters entirely. But the tests for writers in several processes rely on one shared temporary name guarded by the lock, so the fixed name stays. The change only decides what to do when that name is unusable.

For the tests, one table covers each thing a caller might find. Cases are a link to /dev/null at the path, and a link, a dangling link, a folder and a pipe at the temporary name, some with and some without an existing old file longer than the new contents. Each case must return no error and must leave exactly the expected entries in the folder. A victim file must still read "precious", the dangling target must not appear, and wherever the path is not a link it must read "new". Feeding in the longer old contents checks that the in-place write still truncates a regular file.

Simulating a file system without locks in a unit test calls for interposing flock. I define an extern "C" flock in the test binary that reads /proc/self/fd to find the path behind the descriptor. While an atomic flag is set, it answers ENOLCK for names ending in .tmp, and otherwise forwards to the real one via dlsym with RTLD_NEXT. The name collides with the lock record struct in fcntl.h, so the shadow warning is silenced around it. The test then checks both an existing and a missing file. In each, the result is a folder holding only file.json with "new" inside.